Typed changes that are not yet saved are lost if the planner process is killed or crashes. Unsaved work should be journaled and offered back at the next start. This also needs a test that really kills a separate process in the middle of typing, because an in-process simulation cannot reproduce a hard kill.

The test executable's main currently sets the offscreen platform, creates the QApplication, sets the font and hands straight over to gtest. A recovery test has to show that text typed into a running planner survives the process being killed. Killing the gtest process itself would end the whole run, so the test has to start a second copy of the same binary as a child, let it type, kill it, and then read the journal it left behind in the data folder. I add a branch before InitGoogleTest. When argv[1] is "--type-and-wait" and argc is exactly 4, main returns TypeAndWait(folder, text). That function is declared here and defined in RecoveryTest.cpp.

The folder argument goes through fromLocal8Bit because it is a filesystem path. The text goes through fromUtf8 so that non-ASCII input arrives intact. The branch comes after QApplication and the font are set up, so the child types under the same conditions as the tests do. Any other argument list still reaches gtest unchanged. The test should check that the killed child's journal is found and that recovering it brings back the typed text.